The test that runs the demonstration in both languages and checks that every text key is found copies only lang.ini and about.png from the shipped data folder into its temporary directory. That does not match what a user actually has on disk. The test should work against the complete shipped data, subfolders included, so it catches keys or assets that live in other files.

Right now ShippedTexts.DemonstrationInBothLanguagesFindsEveryKey creates a QTemporaryDir and copies two hard-coded names, lang.ini and about.png, from ESCDESK_DATA_DIR into it. Everything after that, including the ScriptedPrompts, IniLookupLog and WindowEnv setup, runs against that reduced folder. Any other file the demonstration reads from the user's data folder is missing, so the test either fails for the wrong reason or passes without checking what really ships. I could keep adding names to the list, but that drifts every time the data folder changes. Copying the whole tree mirrors the user's folder by construction.

My plan is to walk ESCDESK_DATA_DIR with QDirIterator, using QDir::Files and the Subdirectories flag. For each file I get its path relative to the shipped QDir, create the parent directory in the temp dir with mkpath, and copy the file there. A failed mkpath or copy asserts, and the copy's failure message includes the relative path. Nested folders are the edge case that needs mkpath, because QFile::copy does not create directories. The test should then show every key being resolved against the full shipped data.